The fontconfig query that finds which family the system serves for a name when it asks for a fixed-pitch face lives privately inside the editor view's source. Other code that needs the same answer, such as font resolution elsewhere, cannot reach it without copying it. That copying, and the view's own direct dependence on fontconfig, are unwanted. The query should be available from the shared font utilities, alongside the installed-family check and the system font lookup, with unchanged behaviour.

Right now FixedPitchFamilyMatching sits in the editor view file's anonymous scope. It builds an FcPattern for the name with FC_SPACING set to FC_MONO, runs config and default substitution, and calls FcFontMatch. It returns the matched family only when the match has both a family string and a spacing of at least FC_MONO. A missing spacing value is read as FC_PROPORTIONAL, so that case returns an empty string. It frees both patterns along the way. The editor's face-choosing code, the part that prefers "Lucida Console" where it is installed as a fixed-pitch face, uses it. I want it in the font utilities module, declared in that header next to IsInstalledFamily and SystemFont. A wrapper or duplicate would leave two copies of the fontconfig logic to drift apart.

So I take the function and the fontconfig include out of this file, declare it in the header with the same doc comment, and move the body as it is into the matching source file, including the spacing check and pattern cleanup. This file has to include that header, which it probably already does for IsInstalledFamily. The build needs fontconfig linked wherever that module is built. A test should pin down that a proportional match yields an empty string and a monospace match yields its family name.